When an output file can't be written, for example because the directory is read-only or the name is too long, the converter only finds out after it has read, filtered and scaled the whole input. It should fail before reading anything, and it must still leave no partial or temporary files.

Right now Conversion::prepare calls allocate() and otherwise ignores its base argument. The WAV and label files are opened only in the output stage, after offset removal, scaling and resampling. So for "SixChannelNameDoesNotFit" the run reports SCALED and FILTERING, prints "writing: " plus the name, and only then says the name is too long. I'll make prepare create all outputs up front through create_outputs(base), kept as wave_files_ and, with --timeline, label_file_. They are put in place at their "writing:" lines and removed with the Conversion otherwise. Pre-checking the names alone wouldn't do: permissions and length limits are only known once the files are actually created. Errors that depend on data, like a file-size limit, still appear once the data are written.

The expected output has to change. The conversion table now expects only S on stdout and the bare error on stderr. The reliability test's read-only case drops the reader lines. The engine refusal tests turn on the timeline and run twice, once with unnamed temporary files and once with them refused, and check each time that the directory stays empty.